A read-only grid over a query of the data module shows the query's whole result, and with a large result, such as the shared member list, every row seems to be read before the grid answers. The window stalls while a query opens, and typing in the quick search stalls with it. The grid should show its first screen of rows at once and read the rest in the background, without blocking typing or clicks. A sort or find needs every row. It should read the rest first with a progress the operator can cancel, and a cancel should leave the grid as it was.

Today the grid shows the query's current result in place, listens for its changes and re-sorts a new result when sort levels are set. Probably every row is in memory by the time the grid draws, so a large result blocks the window for the whole read. The query seems able to read in steps (beginSteps, fetchMore, complete, fetchedCount, endSteps), so the grid should use that. I'll have it ask for a first screen of kFirstScreenRows on construction. The rest comes in steps on the shell's timer, each bounded by stepRows and stepMs, so input is handled between steps. I considered a worker thread, but the query and its listeners live on the UI side, and short timer steps keep everything on one thread.

The hard part is lifetime. A pending singleShot may fire after the grid is destroyed, so I'll hold a shared_ptr to a pointer to the grid and give the timer a weak_ptr to lock. The destructor ends the steps, which per the new test closes a query left pending. A step may read rows without notifying anyone, as a search step finding nothing would, so step() must schedule the next step itself. A stepScheduled_ flag prevents piling up timers.

Sorting, find and export need every row. readAllRows() reads the rest with a cancellable progress and returns false on cancel. clickTitle works on a copy of the sort levels, so a cancel leaves the marks, the order and the current row unchanged. On a new opened result that can't be fully read, the sort marks go. Tests should cover the database order after the timers run, no progress for background steps, no reads after the grid is gone, and cancel-then-retry for both sort and find.